The row kinds of the line and train texts are spread over several files. The enums live in one header, the keyword tests are written inline in both readers, and the field-name lists, display names and comment counts and row numbers sit elsewhere again. Adding or fixing a row kind means editing all of these by hand. The wanted outcome is one place that describes each row kind, shared by both readers.

Right now this header declares testo_letto and tipo_riga. The line reader tests keywords by hand with contiene and contiene_senza_maiuscole, and only the length test ignores letter case. The train reader has its own ha and ha_entrambe lambdas and repeats the keyword strings there. The value-name arrays and nome_riga sit in yet another file. The magic row numbers 84, 85 and 86 are scattered through the code, and so are kPrimaRigaCartelli and the comment counts. I want one header, compiler/righe.h, that owns the enums, the keyword rules, the row constants and a passa(tipo, riga, minuscolo) test. Each reader then asks "does this field pass this kind".

So this header drops the enums and includes righe.h. Both readers include it too, and the arrays and nome_riga move there. passa gets both the raw and the lowercased field, so a kind that cares about case can keep doing so. A test should pin down a few things. Each kind still matches the same keywords it did before. Among the line kinds, only lunghezza stays case-insensitive. A single field can still pass several tests in order, as "sfondo tre progressiva" now passes both progressiva_tre's "tre" and "progressiva" checks and sfondo_tre.